A refresh never deletes a stray file from a page folder. A stale file from a template that has since dropped it is treated the same as a file the user put there, so both pile up in the published site. Files the program wrote should be removed once a page stops having them. Files the user added should stay and be listed as kept. The console message has to describe kept files accurately. Separately, the site-folder lookup should be available to other commands.

Right now the page sync keeps every file in a page folder that the new page does not generate, and refreshSite reports them as "kept, not part of the new pages". Once the sync can tell which files it wrote last time, only the files it did not write are kept. The message and the shared keptFilesText should therefore read "not written by this program" in both languages. Otherwise the user would be told that a template leftover was kept even though it was actually deleted. The pagesync side takes an optional set of our files. A site with no record yet keeps everything once, so the wording does not hold for that case.

siteFolder currently sits inside this file's anonymous namespace. Another command probably needs it, and the header is gaining a declaration in the cli namespace. So I close the anonymous namespace before siteFolder, move its comment to the header, and reopen the namespace for the publish helpers that follow. A test should check the kept list for three cases: a recorded site, a site without the record, and a page that has been taken off.